The test sources are formatted inconsistently. Includes come in no clear order, braced initialiser lists have spaces inside the braces, and class braces sit on the same line in some files but not others. Many short statements and one-line accessors are wrapped across several lines, as if for a narrow line limit. This makes the tests harder to scan and adds noise to every later change. I want the note-history test brought into one consistent style, along with its sibling tests: sorted includes, compact brace lists, a wider line limit, and no change to behaviour or expected strings.

Right now the note-history test puts store/FieldCodec.h first and the window header last. Its small helpers (text, memo, display, press, menu) each spread a single return or call over four lines, and the braced lists such as kThree, labels, buttons and steps are written with spaces inside the braces and broken at a narrow width. The sibling tests for the note pad editor, record backup and job list show the same pattern. Some of them also put the opening brace of a class or struct on the declaration line. None of this is wrong, but it is not uniform, and every edit produces formatting churn.

The cause is that these files were laid out under a narrow, space-padded style that no longer matches the rest of the code. I want to apply one formatter configuration and reformat these files all at once. Doing it by hand file by file would drift again. The rules I am after are visible in what the files need. Includes are sorted case-insensitively, so diary/windows/This_note_pad.h comes before ScriptedDialogs.h and store/… entries. Braced lists have no inner spaces. The column limit is wide enough that calls like the QCOMPARE on BitBtn3's text fit on one line. Short inline member functions may sit on a single line. Class and struct braces go on their own line. Continuation lines align to the open bracket. I still need to check that the formatter settings in the project actually encode these rules, so that running the tool reproduces this layout and does not fight it.

Reordering includes is the one step that is not purely cosmetic. In this file the window header under test now lands first. That is good, because it shows whether This_note_pad.h compiles on its own. But if any header relied on something pulled in earlier by FieldCodec.h or Store.h, the build will break, and the fix belongs in that header, not in the include order. The same goes for the Qt includes moved in the record backup test, such as QImage and QPlainTextEdit.

I have to make sure no literal changes. The Chinese captions, including the button text "未尾", the dialog texts with their exact spacing, and the time strings such as "2024年03月01日  08:00:00" with two spaces must come through byte for byte. The parentheses around QStringList{…} inside QCOMPARE must stay. Without them, the macro splits the arguments at the list's commas. Nested lists like the steps table, and the store call in the undecodable-note test, only change their wrapping and alignment, not their contents or order.

Nothing else in behaviour moves, so no production code needs touching for this. The other test files in the same directory get the same treatment so the style is consistent across the suite. Any file I skip would stand out the next time someone runs the formatter.

For verification, the existing tests are the check. They should build and pass unchanged, since every expected value is the same. A useful extra guard is to run the formatter a second time and confirm it reports no further edits, so the layout is stable. Comparing the token stream with whitespace ignored would confirm that only layout and include order changed.